The command names and the groups of commands that each action switches on or off are spread over several classes as separate static lists. Each class defines its own in its source file. This makes the enable/disable groups hard to audit and easy to let drift apart. They should be defined once in a single place that every user reads from, so that one list governs menu state.

Right now FileDownloader declares four static QStringList members: disableItemsForStop, enableItemsForStop, enableItemsForDownload and disableItemsForDownload. Its source file builds them from Vantrove's command-name strings. DeleteRowAction, OpenFileAction, ActionManager and Vantrove's commandNames follow the same pattern, each owning its own copy. Nothing ties these groups together, so changing a menu item means hunting through several files. There is no static-initialization-order hazard, because these lists are built from Vantrove statics that are inline variables defined in its header.

I'll move every command name and group into a shared Commands header. Existing call sites stay untouched because each class member becomes a constexpr reference alias to the shared object, so code that uses FileDownloader::enableItemsForStop keeps compiling. For this the Commands objects need static storage with linkage, probably inline variables, so the reference is a constant expression. The out-of-line definitions in the .cpp files go away. A test should confirm that each alias refers to the same object as its Commands counterpart and that every group's contents match the lists being replaced.